Some public header declarations are wrapped much narrower than their neighbours. The `_str` variants of the socket send calls break early while their byte-ID siblings sit on one or two wide lines, and the ACL header does the same. A test file's `main` is also formatted differently. Every file should match what the project's formatter produces, so format checks pass and later reviews carry no whitespace noise. The API must not change.

The socket header declares `j_socket_send_acked` on a single wide line, but wraps `j_socket_send_acked_str` after `pkt`. `j_socket_send_buffer` fills two long lines, while `j_socket_send_buffer_str` takes three. `j_acl_add_str`, `j_acl_findfirst_str` and `j_acl_findnext` in the ACL header show the same pattern. These wraps probably predate the wider column limit the rest of the headers already follow. A formatter run would rewrap them, so any unrelated edit to these headers would drag the noise along. The small layout-assert test also keeps `main` on one line, which the formatter probably expands into a braced body.

I'd rather run the formatter across all affected files than hand-edit a few lines. Hand edits would drift from the tool again, and other files may need the same pass. Only whitespace and line breaks move. The parameter names, types, order and the `JORVANEL_API` markers must stay exactly as they are, so the exported interface and ABI are untouched. Declarations such as `j_socket_send_file` that still wrap are fine if the formatter leaves them alone. The check is simple: the project builds as before, the static_asserts still compile, and a formatter dry run over the tree reports no differences.